The terminal simulator can only answer a setting write as usual: it can keep the old value, but it can never refuse the write with "ERROR" or take it without replying. Real terminals do both. Some reject a value outright, and some firmware never confirms a write at all. Without these cases we cannot test how the tool waits for, times out on, or misreads a write's verdict. The simulator should be able to refuse chosen writes with ERROR and to take setting writes silently, both selectable from the command line.

Today answerAt finds the handler by name and always returns handler.answer(...). The only control over writes is writeIgnored, which keeps the old state but still gives the normal answer. So every write of SN, BEAT, DOMAIN and the rest gets a reply, and the client's wait for a verdict is never tested for a missing or refused one. I'll keep a set of refused keywords beside the ignored ones. When the call is a write and its name is in that set, I return kError without calling the handler, so the state stays as it was. A separate silent flag drops the answer entirely. The silent flag must not touch the switches: OPENDEV and GSMLOG answer a write with their new state, and that reply is data, not a confirmation. I'll mark each entry in kHandlers with a setting bool rather than keeping a separate list of names that could drift from the table.

Order matters. A silent refusal should also say nothing, so the silent check has to come after the refusal check. The PKEY query still gets m_loginNameEnd appended, and that path only runs for queries, so it is unaffected. The header needs the setters and members. The simulator's command-line options need refuse-write and silent-writes. Tests should cover a silent terminal taking the full wait per write, an echo or an "OK" inside a report not counting as confirmation, and late OKs not being credited to the wrong write.